When a PlayerTP (and likewise a Horse) is copied, the copy must not keep the source's runtime links: its skin mesh, speaker, camera, camera target, items, door in reach, touched objects, action target, transport, shadow ground and action geometry index. Today every class clears these by hand in an override that has to list each link, so adding a field without updating that list quietly lets a copy point into the original's tree. I want these per-run links to be left behind on copy automatically, so copies start clean and new links are covered without any extra bookkeeping.

Right now PlayerTP overrides CopyFrom only to call Object::CopyFrom and then ForgetLinks. ForgetLinks resets skinMesh_, speaker_, camera_ and doorInReach_, loops over touchedObject_, previousTouchedObject_, cameraTarget_, items_, actionTarget_ and transport_, resets shadowGround_, and sets actionGeometry_ back to -1. Horse has the same arrangement with its own list: skinMesh_, riderSkinMesh_, the three bones, items_, cameraTarget_, playerPosition_, contactObject_, speaker_ and camera_. These fields all describe the live, precalculated state of one instance. Several of them are found again by FindChildren and Precalculate, and they must never survive into a copy.

The weakness is that the list is kept by hand. Nothing ties a new link member to ForgetLinks, so forgetting one entry gives a copy that quietly holds references into the source's children. The list also does not cover everything that looks per-run. For example, shadow_ is built in Precalculate but is not in ForgetLinks, and I need to check how it behaves when copied today.

My plan is to move all of this runtime state into one member, run_, whose type is wrapped in the not-copied helper from core/NotCopied.h. Copying the object then gives a default-constructed run_ instead of the source's. That lets me delete both the CopyFrom override and ForgetLinks from PlayerTP, and do the same in Horse, so that a copy falls back to Object::CopyFrom. I prefer this to keeping ForgetLinks and adding a reminder comment. The guarantee then comes from the type, and a field added to the run struct is excluded from copies without anyone touching the copy path. It also keeps the split between serialized or copied configuration and per-run links visible in the header.

Most of the work is mechanical. Every access to the old members becomes run_.member: the command handlers, RestoreCameraTarget, FindChildren, Precalculate and OnAnimationStarted here, plus ReadInput, StepState, UseDoorAndExit, ArmActionGeometry, SteerCamera and Walk in the other source file. The header accessors GetTransport, GetActionGeometry and HasShadow change too, and Horse needs the same treatment throughout. Some places use the refs through operator bool or operator-> directly, such as run_.camera->GetHeadingAroundPivot() and the run_.actionTarget check, so the wrapper has to expose the struct's members transparently.

The edge cases are mostly about defaults. ForgetLinks set actionGeometry_ to -1, so the run struct's default for actionGeometry must also be -1. Otherwise a copy that is never precalculated would have ArmActionGeometry indexing geometry 0, even though Precalculate sets -1 again before its scan. The shadow object also needs to default to empty so that HasShadow reports false on a fresh copy. Configuration that should travel with a copy, such as options_, cameraDistance_, closeUpDistance_, cameraTargetRest_, yaw_ and health_, must stay outside run_. I should also check whether Object::CopyFrom actually goes through member copy assignment for these types. If it doesn't, the wrapper would never be exercised, and I would need to confirm where the copy really happens.

A test should copy a PlayerTP after Precalculate and check that the copy reports GetTransport() as null, GetActionGeometry() as -1 and HasShadow() as false, while the source keeps its links. After Precalculate runs on the copy, its camera and skin mesh should point to the copy's own children and not the source's. A similar test for Horse should cover GetCamera and GetRider on the copy.